Asking a PDF info record for its basic summary can fail today. The conversion writes the record as JSON and reads it back, so a value that does not survive that trip, such as a NaN page width, makes `ToBasic` return an error instead of a summary. The basic record is only a subset of the full one, so there should be nothing to fail. I want `ToBasic` to always return the summary with the shared fields carried over, and optional fields set only where they are set on the source. Callers should not need to handle an error.

Right now `PdfInfo::ToBasic` returns `base::Result<PdfInfoBasic>` and, as its comment says, gets the seven shared fields by writing the record as JSON and reading it back. That makes an infallible projection fallible. The existing test shows the problem: a NaN `size.width` is written as null, and decoding `PdfInfoBasic` rejects it with a nested "decode field "size" … unexpected byte 110 'n' at 33" error. It also costs a full encode and decode for what is really a field copy.

Both records already describe themselves through `fields()`, built from `req` and `opt` entries keyed by name, and each has a `kName`. I plan to write a generic copy in its own header. It builds the target record by looking up each of its fields in the source by key and assigning the value. I could hand-write seven assignments in `ToBasic`, but they would drift as soon as a field is added to one record and not the other. Matching by key keeps the two records tied through their existing descriptions. `ToBasic` then becomes a one-line inline call that returns `PdfInfoBasic` directly.

The copy has to handle a few edge cases. The target may list its fields in a different order from the source, so lookup has to go by key and not by position. An optional field that is unset on the source must stay unset on the target rather than becoming a default value. Values like NaN now pass through untouched, which is the point. Any caller of `ToBasic` that unwraps a result needs to drop that handling, and I still need to look for all of them.

For tests, I'll keep the existing `ToBasic` check but use the value directly. It should still confirm that `hasMultiSizes` is unset while `hasMultiRotations` is true, compare against the same JSON, and show that setting `hasMultiSizes` to false carries over. The reading-error test goes away because that failure can no longer happen. I'll add a small pair of records, one wide and one narrow, that share fields in another order. The test should pin down that the required and optional values arrive by key, and that an unset optional in the source leaves the target unset.